Uploads that fail because of the network stay failed until the author restarts them by hand, and the row never says when anything will happen next. Adding a file that is already waiting in the upload list creates a second asset of the same file, and the queue then mixes the two up, because it treats jobs with the same file hash as one job. Failed network uploads should restart on their own after a wait that grows with each failure, and the row should show when. A file already in the list should be refused, with the existing row pointed out.

Today `enqueueUpload` drops a job when a waiting job has the same MD5 or the same id, and `removeQueuedJobs` removes any waiting job that matches either one. The upload service keys a file's pieces by its MD5, so two assets of one file really do conflict. But matching on MD5 alone means the second asset is ignored silently, or deleted from the queue along with the first. I want the job list to key its entries on the id. A second asset of the same file should wait while a worker is sending that file, and removal should match MD5 and id together. In the MyDAO header this mostly means rewriting the comment. The real logic belongs in the job list's `take`, which probably needs a record of the MD5 of each held id.

Even with that, two assets of one file should not both exist in the pending list. So for a new form (id 0), `saveAssetForm` first asks `listedAssetWithMd5` whether this account's pending assets already contain that MD5. If so, `refuseListedDuplicate` logs it, emits `s_listed_duplicate` so the view can highlight the existing row, shows `duplicateRefusedText`, and returns true. An edit (non-zero id) is never refused, and an empty MD5 never matches. I keep the text in one static function so a test can compare the message without copying the string.

For network failures I add `scheduleUploadRetry` and `cancelUploadRetry`. The first delay is `kRetryFirstMs` (15 s), it grows with each failure of the same id, and it stops growing at `kRetryCapMs` (five minutes). Workers run on their own threads, so the request may come from any of them, but the timer has to live on MyDAO's thread. I keep a failure count per id in `retryFailures`, and the pending retry's serial number in `retryPending`. A timer that fires after being cancelled or replaced then finds a stale serial and does nothing, and I avoid storing a QTimer per row. The row learns the time through `s_upload_retry_at`, which is why QDateTime comes in. Deleting an asset cancels its retry and forgets its failures. A completed upload clears its count. `clearUploadJobs` empties both hashes. Whether a failure counts as a network failure is the worker's decision: status 0, 408, 429 or 5xx.

Restarting needs the resume point. A row may not yet have heard of the last pieces a worker sent, so `takeUploadJob` gains a `heldLoaded` argument. The list can then remember how far the released job got and apply it when the job is queued again. The old two-argument form passes -1, meaning nothing is known. An optional `taken` callback runs under the job mutex, so a test hook can observe the handover without a race. Workers currently poll. Instead they get a wake counter, `uploadWakeCount` and `waitForUploadWake`, and enqueue wakes them.

The pause also changes. `lockUploadThread` is reached from the pending-list loader's thread through a direct connection into each worker, and a worker may already have been deleted. So the flag moves into the job list, and `uploadsLocked` reads it. The signal is still emitted for anyone else listening. Separately, `retireSubmittedAsset` gains an overload that takes the owner's uid and returns `Database::Retire`. A reply that arrives after the account has changed can then retire the right record, and the caller can tell what happened. The bool form keeps working for the current account.

Tests should check these things. A second new asset of a listed file is refused and the signal names the existing id. Two assets of one file are never held by two workers at once. The retry delays grow and stop at the cap, with `setRetryFirstMsForTesting` keeping the test short. Deleting or pausing a row prevents its pending retry from firing. A re-enqueued job starts from the worker's resume point, not the row's stale count.